Today the archive lives only in a SQLite file on each laptop, so a team cannot share one logbook. The archive should also be able to live on a PostgreSQL server. Given a server location instead of a file path, it should open the team's database. Read-write use should create or upgrade the tables there, and read-only use should require them to already exist. Browsing all events should work against the server the same way it works against a file. Without this, every visit stays on the laptop that recorded it.

Archive::Open currently assumes a file. It picks the default path when none is given and refuses a ReadOnly open when nothing exists there. Further on, the file handling sets aside a damaged database and starts a fresh one. None of that fits a server. I add a branch at the top of Open for locations where IsServerLocation is true. It adds a QPSQL connection under the same connection name. If the driver is not valid, the reason tells the user to install libqt6sql6-psql. Otherwise it calls OpenServerConnection with ConninfoOfLocation(path). After that, ReadWrite runs PrepareSchema and ReadOnly runs CheckSchema. Any failure sets lastError to the reason and closes the archive. A server is never set aside like a damaged file, because the tables belong to the whole team.

ForEachEvent currently runs one forward-only query and calls the sink row by row. Against a server, a forward-only result only streams while the connection runs nothing else, and the labels need queries of their own. So for QPSQL I page instead. EventPage fetches the first page, and each later page comes from EventPageAfter, keyed on the previous page's last row, with a page size of 10000. This is a keyset walk rather than growing OFFSETs, which probably keeps later pages cheap and stable. It stops when the sink returns false, when a page comes back short, or when lastError is set. The return value follows lastError, and the SQLite path stays as it is.

Tests should cover these points:
- A driver that cannot be loaded produces the install hint.
- ReadOnly against a server without tables fails with no schema created.
- The walk yields exactly every row, in order, when the row count is an exact multiple of the page size.
- Stopping early from the sink ends the walk.